When a run clears an existing pair from its targets to make room, the history still reports the older pairs at those targets as committed. The history should record that removal, so that pairs replaced this way no longer show as committed.

HistoryRecord currently carries an open flag and a pid, and read() returns records oldest first. It skips torn or foreign lines and open records that a later closing record replaced. Nothing says "this pair was taken away". So once a run removes a pair at its targets, readers still take the earlier records there as standing commits. I'm adding a removed flag that the run writes when it deletes the pair. I'm not trying to rewrite or drop earlier lines in place, because the log is append-only and has a byte bound. I'm also not reusing the open flag, which already means something else.

read() has to treat a removal record as a marker. It lists no entry for the removal itself. Earlier pairs at either of its targets stop counting as committed. Records after the removal still count. toLine() and fromLine() need to round-trip the flag, and older lines without it should probably read as not removed. Tests should cover both targets, the ordering, and the round-trip.